A run can be started from any generation state, including one read from a damaged or hand-edited recipe, with a drawing mode that does not exist, a non-whole or huge type, or a negative box. Such states quietly produce nonsense or undefined behaviour. Starting a run should refuse these states up front, with an error naming the offending field and what it should be.

Today planRun overwrites a few fields such as sir and vis and then trusts the rest of the state. Later, makeimage casts s.nacin to int and hands it to visitInOrder, whose outcome it ignores, so a mode outside the supported set simply draws nothing or worse. A value like 1e300 also makes the cast itself undefined. Because recipes now travel as text, these values can come from outside, so the check belongs where a run begins, not scattered through the drawing code. I want one helper that reports the first unreachable field and the value it should hold. planRun throws invalid_argument built from that report, so the caller sees, for example, which field is wrong.

In makeimage I still guard the call to visitInOrder. I have it report whether the mode has an order, and I throw logic_error if not, since the earlier check should already have ruled that out. Other code that casts izbor for display, such as the writers and the batch runner, probably wants a shared imageType. Tests should pin down the rejection messages for a bad mode, a huge or non-whole type and a negative box, and confirm that a fully valid unusual state still round-trips.